The parsing of received messages is moving into the core, and those messages name their own charsets in headers and parts. The core needs a way to turn such text into UTF-8 that reports an unknown charset or ill-fitting bytes instead of failing.

Today this header offers codePageToUtf8 and utf8ToCodePage. Both take a code page given by its iconv name and are meant for tests and other code pages. How codePageToUtf8 treats bytes that do not fit, and whether it throws, still needs a look. Either way it gives no plain "this did not work" answer. A received message is different: it can name any charset, or one iconv does not know, and its bytes may not match that charset. For a decoder of encoded words and text parts, that is an ordinary case, not an error. The caller then needs to choose a fallback, such as keeping the raw word.

So I am adding charsetToUtf8, which returns std::optional<std::string>. It gives nothing when the converter for the name is not valid, or when the conversion fails with OnBadInput::Throw. It reuses the existing toUtf8Converter and convert, so it needs no new conversion path, but it adds <optional> to the includes. Tests should pin down that an unknown charset gives nothing, that invalid bytes give nothing, and that ISO-8859-1 converts correctly. The fuzzer's header round trip probably depends on that last case.